The computer opponents' call routines bump each computer's progress counter with a plain increment. Progress is a script-visible value that can hold anything, so at the 32-bit maximum the increment overflows, which is undefined behaviour. The counter should wrap around the way 32-bit script integers do.

In maj_com_pon and maj_com_chi, once the planned group checks out, half_the_time(rng) decides whether to advance g.progress[c], and today that is a bare ++ on an int32_t. Because scripts may store any value in progress, a counter already at INT32_MAX overflows on that increment, and signed overflow is undefined. Sanitizers will flag it and optimizers may assume it cannot happen. The rule the engine follows elsewhere is that arithmetic on script values wraps as 32-bit integers do. So I route both increments through the wrapping_add helper, which adds through uint32_t and casts back, and is going into the shared header. A local cast or a saturating add would each pick a different behaviour from the rest of the engine.

Nothing else in these two functions changes. The rng call and the early returns stay where they are, so the random sequence is unaffected. The same fix belongs wherever script values are added to, such as kan counts and scores. A test should set progress to INT32_MAX, force the half_the_time branch, and expect INT32_MIN afterwards.